Some dialogs, such as a link's condition, count as a change to the model even when the user cancels them and nothing is edited. Today that is recorded as a flag set beside the history. Undo cannot take it back, the undo menu never names it, and it stays set whatever undo reaches until the next save. The wanted behaviour is that such a dialog counts as a step in the history. It should be named, undoable and redoable. The modified state should follow undo and save as any other step does. A model's own options dialog should also be able to announce itself as a change of the model-wide values.

Right now TDocument keeps a MarkedModified flag next to the history. MarkModified sets that flag and announces a history notice. Modified() reports the flag OR'd with whether the history state differs from SavedState. Replace and MarkSaved are the only things that clear the flag. So a mark survives undo: undo never clears the flag, and Modified() ORs it in whatever state the history reaches. I'd rather fold the mark into the action itself. Begin takes a step kind. A nested Begin raises the open action's kind with std::max, so a marking action inside a plain one marks it, and the reverse works too. EndAction then pushes the step even when the journal is empty, as long as the kind isn't Plain. MarksModelWide also sets ModelWide on the announced change. Once that is in place, MarkModified and MarkedModified can go, and Modified() becomes just the history state compared with SavedState.

Callers need updating. The level editor's link-condition double click should wrap ShowDialog in a marking Begin instead of calling MarkModified afterwards. Any other MarkModified call sites still need a look. The tests should pin several things. A marking step that only sets a field to its own value still counts as modified, carries its undo name, and announces History without ModelWide or slots. Undo and redo flip Modified, and saving after the step leaves the document modified once undone. Nesting in either order keeps the outer name and records one step. The editor's cancelled condition dialog leaves the model equal to before and can be undone.